The accessibility factory for the main window knows too much about that window. It checks for the concrete frmMain class. It decides picture roles from hard-coded object names: Image5 and Image7 are links, other pictures parented directly to the window are buttons, and everything else gets no role. It finds the status line by looking for a QTextEdit named "rtbMsg" whose parent is the window. So each rename, new picture control or restructured window silently breaks what screen readers see. The goal is for each control to carry its own accessible identity. The factory should only ask, and screen reader output should stay the same.

Right now WindowAccessibilityFactory depends on frmMain and QTextEdit. PictureRole returns NoRole unless the control's parent widget is an frmMain. It makes Image5 and Image7 Link and every other picture a PushButton. The status line is matched by class, by the objectName "rtbMsg" and by its parent, and StatusLineAccessible casts back to QTextEdit to read the text. Because the role lives in one place and the layout in another, the two drift apart. The window is also being split up: its layout is moving into a table of picture controls that already lists each role, and the status line is becoming its own widget.

So I want the role to be given to ImageControl when it is built, and the factory to read control->accessibleRole(). The picture holders presumably still get NoRole, so the factory keeps returning nullptr for them and they stay hidden. The status line becomes a StatusLine type, which lets the factory match it with qobject_cast alone. The window is matched as SkinnedWindow, a base class that frmMain now derives from, so this file no longer includes frmMain.h at all. I could have kept name matching and only moved the name strings into a shared header. That would still tie accessibility to object names, and it is the fragile part.

A few other things have to follow. ImageControl's constructor needs the role argument, and I need to check that it defaults to NoRole for the holders. The SkinnedWindow declaration probably belongs in the WindowAccessibility header. The main-window test compares exact class names, so it has to accept subclasses now that the status line is a StatusLine. A test should pin down three things: Image5 and Image7 are still reported as links, the five other picture controls as push buttons, and the status line as a StatusBar with its text. It should also check that the holders get no accessible interface.